The Python `extract_ports` binding loads the GDS, builds the port table and formats YAML or JSON by itself. It duplicates what the command-line tool already does, so the two can drift apart in behaviour and in error messages. The binding should give the same text and the same errors as the CLI's extract-ports. The Python signature, defaults and `ValueError` behaviour stay as they are.

Today the lambda loads the GDS metadata with `GdsData::load_metadata`, calls `component_ports`, and branches on the format string between `port_table_to_yaml` and `port_table_to_json`. Any other format raises "format must be 'yaml' or 'json'". It turns each failure into `py::value_error` by hand. `extract_netlist` and the schematic bindings carry the same duplicated logic, so I'm reworking them all to go through the CLI layer in `cli/operations.h`. I'm not patching each binding's formatting separately.

I build `ExtractPortsOptions` from the path and `output_format_named(format)` before releasing the GIL. Then `text_or_raise(extract_ports(options))` runs without the lock. `text_or_raise` throws from inside the released region; pybind11 sets the exception once the lock is back. It still needs a check how `output_format_named` handles an unknown format, whether it throws or defers the error, and whether that message still says yaml or json. Tests should cover both formats, a bad format, and a missing file. Each should raise `ValueError` with the CLI's message.